When a recovery ends with files that could not be written, left out, renamed, or a failed flush, the finish dialog's summary now carries several lines explaining what was not saved and why. The dialog still lays out its summary as a single narrow line, so the extra lines get clipped or run into the notices and buttons below. The finish dialog should grow to fit a multi-line summary, becoming wider and taller, and keep the notices and buttons below the last line. The user has to be able to read the whole explanation of what failed.

Today ComputeFinishLayout builds a fixed dialog 300 wide and 145 tall. It places the buttons through PlaceButtons and, when the run is big enough (totalBytes above FINISH_NOTICE_MIN_BYTES, at least FINISH_NOTICE_MIN_FILES files, and notices present), stacks the notice labels and links from y = 85. The summary label is never moved. It sits where the dialog template puts it: one line, 180 dialog units wide at 10,38 DLU. That works for the old one-line total, but the recovery-end code now builds a failure text joined with newlines, and that text needs room.

I want the layout function to stay pure and testable, so it should not measure text itself. The caller measures and passes a height in, and ComputeFinishLayout turns that into geometry. I add a summaryHeight parameter that defaults to 0, so existing callers and the existing layout test keep their behaviour. The summary's rect becomes part of FinishLayout. For zero it is the template's rect, converted with DluToPxX and DluToPxY. For a positive height the dialog takes the wide form: width FINISH_WIDE_WIDTH, which is 400. The summary spans from the left margin to the same margin on the right, and is as tall as the measured height but never shorter than one line. The height beyond one line becomes `extra`. It is added to the dialog height and to the starting y of the notices. PlaceButtons works from l.height, so the buttons move down with it.

An edge case is a positive height smaller than one line. Then `extra` clamps to 0 and the rect keeps one line's height, but the form still goes wide. That is acceptable because the caller only passes a height when the text contains a newline.

In OnInitDialog I measure only when m_strSummary contains '\n', so the single-line path is untouched. The measurement uses the font the label actually draws with: m_pFont if it is set, else GetFont(), falling back to DefaultUiFont() when the font is null. It runs a word-wrapping boundingRect at the wide form's inner width, FINISH_WIDE_WIDTH minus both margins. I add one lineSpacing on top because the label clips to whole lines, and otherwise the underscores on the last line can disappear. Then I MoveWindow the summary label to the rect the layout returns. I do this unconditionally, which for the one-line case just restates the template position.

Other pieces change with this. The header needs FINISH_WIDE_WIDTH, the new RECT summary field, and the new signature with its comment. The file needs includes for QFontMetrics, <algorithm>, cfont.h and dlgtemplate.h, the last probably for DluToPx and MakeRect.

A test should pin down, for a couple of heights such as 60 and 120, that the width becomes the wide width and the summary's top stays where the one-line layout has it. The summary's height should equal the given height, and its right edge should mirror the left margin. The gap from the summary's bottom to the dialog's bottom should be unchanged, and the buttons should sit below the summary. For a run big enough to show notices, the notices should start below the summary and the buttons should come after the last notice.